The multi-process tests cover only two cases today: a writer killed in the middle of a large write, and a second process trying to write a file that another process is already writing. Nothing checks what happens when a writer dies while the close merges its runs and rebuilds the key tree. Nothing checks what a reader sees while such a rebuild is going on. We want tests that show three things. A kill at any point in that merge leaves the file exactly as of its last commit. The next writer can carry on. A concurrent reader only ever sees one whole commit or the next.

The existing process tests fork a child and kill it during puts. The parent then checks that the file agrees with itself and takes new writes. None of this reaches the close path, where pending runs are merged and the index's key tree is rebuilt. The index looks like LMDB with two key trees, "keys" and "keys1", and a "meta" entry "tree" that names the current one. So the rebuild probably writes the other tree in many small transactions and switches the meta entry at the end. A kill between those transactions leaves a half-filled second tree. That case is the one I want to prove harmless.

To hit it from a test I need the rebuild to be slow and chunked. The child sets tiny budgets with SetBudgets ("pending-keys=16K,run-buffers=16K,index-txn=8K"), so 20000 new keys make many runs and many index transactions. It writes one byte to a pipe just before calling Close, so the parent knows when the merge begins. The parent sleeps for a delay and then sends SIGKILL. It steps the delay from 0 up to under 400 ms in 10 ms increments until a kill lands inside the rebuild. I tell that apart without relying on engine internals. I open the .idx file read-only with LMDB directly and count the entries of the current and the other tree. A nonzero count in the non-current tree means the kill caught the rebuild partway. If the child exits on its own, its status must be 0 and I try again with a longer delay. Searching for the timing like this avoids a fixed timing that would be flaky on different machines. The test also fails if no delay in the range ever lands inside the rebuild.

After every kill the file should hold the original 2000 keys. The current tree has 2000 entries, `talvo check` (via tool::CheckDataFile) reports nothing, and the first new key is not found. The directory should contain only the file, .idx, .idx-keys and .idx-lock, with no leftover run or temp files. Then a fresh writer is tested. A duplicate put of key 7 must return kDuplicateKey, meaning the stale half-tree does not confuse lookups. A new put must succeed. After close, the trees must read exactly {2001, 0}, so the unfinished tree is emptied rather than kept. The check runs once more.

The second test covers readers. While the child closes, the parent reopens the file in a loop. Each time it checks that keyCount is 2000 or 22000, walks every key with SeekKey, confirms each record matches RecordOf(key), and checks that the walk ends with kEndOfKeys after exactly keyCount keys. That shows a reader never mixes the old tree with a partial new one. I check waitpid with WNOHANG before each pass, so the last pass sees the final state. I also require more than one read, otherwise the test could pass without ever overlapping the rebuild.

Some shared pieces keep both tests short: a helper that creates a file with 2000 committed keys, the child routine, the LMDB tree counter and a check wrapper that returns problems as text. The file now needs lmdb.h, <filesystem> and the file_check tool header. I also update the top comment to describe the new cases.

This relies on the engine's close-time rebuild really being crash-atomic and cleaning up the other tree on the next write. If it is not, these tests should expose it, and the engine work goes alongside them. The key filter's density changes in the same change. It probably does not affect these tests, but the timing of the merge may shift, and the delay search is there to absorb that.